The RTU simulator cannot reproduce a late answer: one that comes after the client has already given the request up as timed out, and that it then takes for the answer to its next request. Slow gateways and radio links really do this, and a client collecting data can end up one answer behind, reading the device name where the serial number should be. The simulator should be able to produce this on demand, and a test should show that the shift really happens over an RTU line.

The simulated instrument can already drop requests, answer late, fall silent at a register, or never answer a register, but none of these leaves a stale answer sitting on the line. I am adding to the instrument a way to keep the next answerable request and reply to it only when the following request comes, just before that request's own answer. I keep it on the instrument rather than on the RTU server because serve already holds the per-connection state and the other faults. If the next request comes on a different connection, the held answer is dropped rather than sent there. Drops, refusals and broadcasts are not held, and reset_faults clears the held request.

The test in this file sets up a slave on a pty pair with two three-register blocks at addresses 1 and 17. It holds the next reply and reads 1..3 with the short timeout, expecting an empty result with ETIMEDOUT. It then reads 17..3 twice with the normal timeout. The first read must return the name block, which is the held answer, since it reads the same register count and libmodbus accepts it. The second must return the serial block, because that answer is already on the line before the instrument has even heard the request. This pins down the one-behind shift that the collector-side fixes will need to detect.